Right now the main window's conversion host cannot convert GIF entries. Animated GIFs in the work list are left out, even though the command-line path can already hand GIFs to a GIF engine. The window should convert GIF entries too, into the window's shared GIF state. Progress should appear in the progress window, with a busy cursor while the work runs, and the written GIF should play in the preview at its natural size. Under test, with no real progress window present, the progress state should still be kept so it can be checked.

Today WindowConversionHost takes the work list, gauge, counter, preview and the optional conversion windows, and has no answer for loadGif. The CLI host now builds a GifFileEntry over its own GifConversionState, the MessageTable it is given and a GifProgress it implements itself. The window needs the same engine. The difference is that the state belongs to the main window rather than the host, so I will have the window pass it and the messages in through a setGifConversion call. If the call never happens, loadGif returns nullptr and GIF entries stay left out, which keeps hosts that don't care about GIFs working unchanged.

For progress I want to reuse GifWindowProgress, which drives a ProgressWindowModel, instead of writing a second progress path. When a real TfmGauge exists, its model is the one to drive, and its processEvents keeps the dialog alive. When it is absent, as in a window under test, I use the ProgressWindowModel the caller supplies. In that case I call QCoreApplication::processEvents and then the model's eventsProcessed, so the model still records every step. A small subclass in an anonymous namespace adds the window-specific parts. It holds a BusyCursor in a std::optional for the span from conversionStarted to conversionEnded, and it shows and hides the gauge around the base behaviour. On gifWritten it turns stretch off on the preview and hands it the animation.

The ordering matters for the edge cases. The busy cursor is taken before the base start and released last, so it covers the whole run. GifFileEntry ends the progress through a scope guard, so conversionEnded should still run when the conversion throws. Probably that guard releases the cursor and hides the gauge even on errors, but that is worth checking. Because the progress object is held in a unique_ptr to a type that is incomplete in the header, the destructor has to be declared in the header and defaulted in the source file. Calling setGifConversion a second time replaces the progress object. Any entries still holding a reference to the old one would then dangle, so it should be called once before runs begin.

The header needs forward declarations for GifConversionState, GifProgress, MessageTable and ProgressWindowModel. The main window also has to call setGifConversion with its state. Tests should pin down three things. First, loadGif returns null before the call. Second, with no TfmGauge, a GIF conversion leaves the passed model showing each step and then the end. Third, the preview receives the written animation unstretched.